When the setup program runs for the first time after installation, it marks itself done and shows the ReadMe, but the installation's configuration files keep their old hardware port address. Under the NT driver those files must point at the driver instead. First run should rewrite the port address in every configuration file of the installation, wherever it sits, and keep a record of the files it changed.

Today the first-run path in set_win_main reads the OPT value under the product's family key in the Users hive, sees "first", marks first run done and shows only "ReadMe". Nothing touches the files on disk, so a line such as "PORT ADDRESS 320" survives. I want first run to also rewrite each such line to "PORT ADDRESS NT". The BIN registry value is the natural way to find the installation. The files are not all in the BIN folder, though: one sits in a sibling "other" folder. So I probably need to go up from BIN to the installation root and walk it recursively. Scanning only BIN, or hardcoding a couple of file names, would miss files. Only the PORT ADDRESS line should change. Other lines like "X" and the CRLF endings must stay byte for byte. A record of the changes goes at the installation root. If BIN is missing or the rewrite fails, I think the ReadMe should still be shown, though the right failure behaviour still needs a look.

The test has to store BIN as well as OPT. Both are null-terminated strings, so a small helper that appends the '\0' is cleaner. The old code wrote "first" with an explicit size of 6 to get the terminator, and the helper writes the same bytes. The test should create a .cfg under bin and another under other, each with a different address and one with a leading line. It should then check that both now read "PORT ADDRESS NT" with CRLF kept, that the leading line is unchanged, that the change record exists at the root, and that the ReadMe is still the only dialog shown.